At start-up the main window may appear before the updater has had a chance to look for an update that was downloaded earlier and is waiting to be installed. The window can then flash up, or be opened from the tray, while an install is about to take over. The main window should stay held until the updater's start-up restore has finished. If there is nothing to install, it should then be shown, unless the app started in the background. The set-up tests need to pin this order down.

Today the set-up tests treat the main-window hold as something set from outside. `AHeldMainWindowIsNotShown` sets `updates.hold_main_window` to true by hand before `setup_app` and checks that the window stays hidden. Nothing in set-up ties that hold to the updater. I want set-up to start the updater's restore, have the hold in force while it runs, and let the restore task be the thing that releases it and posts the show. A fresh start then only shows the window once the restore has decided there is nothing to install.

The restore goes through the installed `UpdaterEnvironment`. Its default `spawn` runs the task at once, and its default `start_worker` does nothing. So in the set-up fixture I take `installed_updater_environment()` as a base, point its `log` at a local `updater_log` stream, and install it with a `ScopedUpdaterEnvironment` held by `Startup`. This keeps the restore's line out of stderr. With the defaults, the restore runs synchronously inside `setup_app`, finds no cache folder and starts no worker. I chose to override only the log and not to stub the whole environment, because I want the tests to exercise the real restore path. A test that needs to control the timing can still replace `spawn` on the fixture's environment before calling `setup_app`.

The visible effect on the fresh-start test is in the posted queue. Right after `setup_app`, the main window is not yet visible. `run_posted` now runs two tasks and not one: the tray rebuild (where "idle" still adds no item) and the show that the restore posted. In the background case, the window must stay hidden after the posted tasks have run. The hold must still be cleared, so that the tray's "open" item works. So I check that `hold_main_window` is false and that clicking "open" shows the window.

The important edge case is a restore that has not finished yet. I replace the held-window test with one where `spawn` only queues the task. After set-up and the posted work have run, clicking "open" in the tray must not show the window, because the hold is still set. Exactly one task must have been queued. Running it and then the posted queue must make the window visible. This fixes the order: hold first, then restore, then release and show. It also shows that the tray path respects the hold, and not just the start-up show.

Other call sites probably need the same treatment. The dispatcher tests already move to the environment, with `spawn` and `build_client` replacing the old command hooks. I should still check that the updater's restore entry point exists, that it clears `hold_main_window`, and that it posts the show through the shell. Otherwise the first assertion will fail.